Copying with verification to a drive wastes work and time. A small file is read back before it takes its name, and then read again in full by the final pass over every file's ends. Only that final read, after every later write, can catch a counterfeit stick laying data over it. The byte copier cannot tell which file systems it copies between or whether the target is FUSE. So it keeps retrying in-kernel copies that were already refused, and it writes FUSE targets in small chunks. Small files should be checked once, at the end, and copying should adapt to source and target.

Today `ControlDuringFile` copies the batch's `control` and adds only the fingerprint and a progress hook that may hand off the batch mid-file. `CopyBytes` therefore learns nothing about the source's device, the target's device, or whether the target is flushed per file. That last flag is how the root marks a FUSE-like target. The copy control now has room for these facts. I fill them from `source.info.st_dev`, `root->device()` and `root->FlushEachFile()`. Both `WriteNameless` and `WriteStaged` pass the opened source through. Using the stat we already hold avoids asking the kernel again for every file. How `CopyBytes` remembers a refused pair of devices, and how it sizes FUSE buffers, still needs checking on its side.

The double read is the bigger problem. With `verify`, every entry gets `expected`, and settling reads the file back before naming it. The caller's last pass reads the first and last `Fingerprint::kEndBytes` of every file again. So a file with `expected->bytes <= 2 * Fingerprint::kEndBytes` is read whole by that pass anyway. That read comes after every write that could have covered it, which makes it the stronger check. I mark such entries `checkedAtEnd` in `Add`, once `Write` has returned Copied, so one place covers both the nameless and the staged path. The flag is set only when `expected` is present and `limits.endsReadAtEnd` is on. That limit is on only for a verified copy to a drive. The bound is inclusive, so a file of exactly twice `kEndBytes` is left to the end. Settling then has to skip the read-back for these entries and carry the flag into `Settled`, where the caller treats the file as copied on trust until its last pass.

In staged mode, the temporary used to be reopened only at naming time. The settle code now keeps `entry.file` if it is already valid, and opens the temporary only when it is not. The entry comment says a temporary to be checked may hold its descriptor from when it was flushed or read back. When files are flushed one by one, that descriptor stays open from the flush until the name is given. So in `WriteStaged`, with `verify` and `FlushEach()`, I count it in `openFiles`. That way the batch's open-file limit probably triggers a hand-off before descriptors run out. Reopening each temporary instead would mean another open per file.

On stop, the caller now rechecks only the files nobody has read back yet. Entries marked `checkedAtEnd` must therefore stay visible to it even after a stopped batch. Without `verify`, `expected` is unset, so nothing is marked and the flag stays false.

Tests should pin down these points:
- the boundary: a file of exactly twice `kEndBytes` is marked, and one byte more is not;
- with `endsReadAtEnd` off, nothing is marked;
- marked files are named without a read-back, and a mismatch is still reported by the final pass;
- the open-file count rises for held staged descriptors only when verifying with per-file flushing;
- the control handed to the copier carries both devices and the FUSE flag.